When the program exits, the notes' contents are not written to their files. The saved slot flags also mark a slot empty if its note failed to open at start, which loses that note the next time the program runs. Exit should save every open note and keep those failed slots listed. It should also close the note windows without saving them a second time.

Today ShutdownSave only checks whether each entry in app.slots is non-null and writes '1' or '0' into slotFlags. Saving each note is left as a placeholder comment. Teardown has a similar placeholder where the note windows should be sent WM_CLOSE with wParam 16 and the main window, so they close without saving again. Now that the note window type exists, with its header and WindowProc registered for both note classes, I can fill in both places.

For each slot, the flag becomes '1' when the slot's note saves or when the slot is marked in app.failedAtStart. A note that failed to open is then still listed for the next run, not dropped. I let SaveNoteOfSlot return whether the slot was occupied, so saving and the occupancy check happen in one call and cannot disagree. In Teardown, CloseNotesQuietly(app.mainWindow) sends the quiet close before help, hooks and the tray are cleaned up. A test should pin three things: an empty slot gives '0', a failed-at-start slot gives '1', and closing during teardown does not save a second time.